When the Ruffle-backed Flash control's widget is hidden, the emulator should stop running so an off-screen movie costs nothing. Hiding must not count as a pause: the control still reports playing, and on showing the widget the movie picks up and keeps advancing frames.

A hidden movie presumably keeps the emulator ticking now, which burns CPU for something nobody can see. The test fixture already evaluates kEmulatorRuns against the page. I want the hide and show of m_control->widget() to drive that state. What it must not do is route through stop() and play(). Those change the user-visible playback state, and the StopHoldsTheFrameAndPlayResumes test relies on that state. isPlaying() has to stay true while hidden, so resting needs to be separate from pausing. Probably that means reacting to the widget's hide and show events and suspending the emulator without touching the control's own playing flag. An edge case needs a look: a widget that is hidden while stopped should stay stopped when shown.

The test loads the movie and hides the widget. It then waits up to 3000 ms for kEmulatorRuns to go false and asserts that isPlaying() is still true. After showing the widget, it waits for the emulator to run again. Last, it checks that currentFrame() advances by at least 6 past the frame read at show time, which proves the movie really plays on rather than only flipping the flag.